Changing a register's speed first reads its parameters with command 28h, then writes them back with 27h and only the speed replaced. Today, when a field in the 28h answer does not read cleanly, the tool quietly guesses a value and writes that guess back into the device. For example, "zz" goes back as 00 and "-1" as FFFFFFFF. A speed change must never alter other settings. Any field that does not read completely as its number should be reported as a parameter read error, with the link closed and nothing written. Valid values, including 80000000 and FFFFFFFF, must go back exactly as read.

Today the speed change test pins down lenient behaviour. A 28h answer of "4800;-3; 0x1a;ff;zz;-1;7;" is expected to produce a 27h payload of "538164;9600;-3;001A;FF;00;FFFFFFFF;07;". So a leading space and a 0x prefix are tolerated, garbage becomes 00, and a negative number wraps to FFFFFFFF. The hex fields are reformatted to fixed widths, and the speed field is replaced. The test's own name says hex fields are read leniently and decimal fields strictly. That is exactly the split I no longer want: every field should be strict.

The cause is probably a permissive string-to-number conversion that stops at the first bad character or returns zero on failure, and nobody checks whether it consumed the whole field. The result is that a malformed answer turns into a plausible-looking write. That is worse than failing, because it silently reconfigures the device. I also want to be sure that values with the top bit set survive. 80000000 and FFFFFFFF must round-trip, so the parse must not go through a signed 32-bit path that could overflow or clamp.

I could keep the raw text of each field and echo it back untouched. But the expected payload shows that fields are normalised: "1a" becomes 001A and "7" becomes 07, uppercase and padded to each field's width. So I keep parsing and formatting, and make the parse all-or-nothing. Each field must consist entirely of digits valid for its base and fit its width. If any field fails, the whole read fails. It then takes the same path as an error code, a NAK, or a bad checksum on 28h: the read-error message, link closed, no 27h sent.

The edge cases I want rows for in the failure table are these: letters in a hex field ("ZZZZ"), a hex value too wide for 32 bits ("FFFFFFFFFF"), an empty field, and a decimal field with a leading space (" 1"). Each row should show exactly one message, "Ошибка чтения параметров регистратора!", commands 80h and 28h only, and the link closed. The register list should still read "reg;4800;MODEL;" and the current register's speed should stay 4800. The positive test becomes one that shows every field going back unchanged in value, with the sign-bit values included.

Separately, the helper that re-shows a register only sent a mouse release over the entry. A release without a press is not what a user does, and it skips the selection behaviour that happens on press. I am replacing it with a real press-and-release click on the Window test helper and updating its callers. In the search test that means asserting two things. A right or middle click over an entry still shows it. Only the left button changes the selection, so the speed change still targets the selected second register. The release below the entries stays a bare release, since it only checks that nothing is shown. The speed change test's "shows it again" step should still restore the combo to 1200 after a click.

While touching these files I am letting the formatter rewrap long lines to the project's column limit. Those edits carry no behaviour. The form test additions on the window title and the return key are separate checks that I will keep independent of this parsing work.